The ranking layer still misses some words that a weak speller plainly meant. When the spelling is far from the word both in letters and in sound key (for example "acompning" for "accompanying"), or when one spelling by ear replaces another ("fankfu" for "thankful", with f standing for th), the word never gets into the candidate list, so no weighting can put it first. Those words should reach the ranked list. The existing sources (close edits, equal or near sound keys, words typed in two parts) must keep working. The new reach must stay fast and modest in memory, and it must be tunable.

Today rankSuggestions draws candidates from the engine's list and from several nearer sources. These are words within two edits, words with an equal sound key, words whose key is one edit away (built by trying each code in kKeyCodes against the lookup in byKey_), and a word typed as two parts. A word that is more than two edits off and whose key is two codes away never becomes a candidate. The same holds for a by-ear spelling like f-for-th, which costs several edits and changes the key's first code. I could make two-edit keys the same way one-edit keys are made. But with twenty codes, the number of generated keys grows quickly and most of them match nothing. So I index the table's distinct keys by their forms with one or two codes after the first dropped, in keyForms_. Two keys that start alike and lie within two edits share such a form, and a swap counts as a drop on each side. keysNear looks up the typed key's forms, keeps hits whose first code matches, and checks each one with restrictedEditDistance at limit 2. Forms reduced to the first code alone are skipped, because they would meet most keys. memoryBytes has to count keyForms_ and the stored key strings.

For the by-ear spellings, respellingsOf rewrites one occurrence of one pattern at a time, and each result appears once. Very short input such as "x" or "" gives nothing, and the typed word itself never comes back.

Both sources need a cap that can be tuned. That means new weights: a count of far sound-alike words kept and a count of respelt words kept. The benchmark's weight parser has to accept 13 and 14 values. The tests should pin each source down with a typed word that reaches its target. The "acompning" case should be confirmed as more than two edits away with keys exactly two apart. With respeltKept set to zero, "fankfu" should lose "thankful", which shows that the respelling source is what reaches it.